When a lazy string tree restores its selection after being cleared and refilled, it remembers and matches nodes by their first-column text. Today that text is fetched through the general cell-text query. That query also asks for static text, and it lets OnGetCellText replace the text. So a tree that draws its cells from OnGetCellText loses the names it gives through OnGetText, and the selection may come back wrong or not at all. Restoring should ask OnGetText exactly once per node, for column 0's normal text, whether or not OnGetCellText is set.

Right now restoreText returns cellTexts(Node, 0).CellText. That runs the whole text query, the same path a descendant's QueryCellText override and OnGetCellText take. The existing test, ARestoredSelectionAsksTheOverriddenTextQuery, holds this behaviour in place: it subclasses the tree and expects the override to be consulted when a selection is remembered. The trouble comes when a user supplies cell content through OnGetCellText. That handler overrides CellText for every column, so every node is remembered as the same string, say "cell", and the match by name breaks down. The query also asks for the static text alongside the normal text, which is extra work and extra calls into the user's handler every time a node is remembered or a node is added during restore.

I plan to have restoreText start from FDefaultText and call OnGetText(this, Node, 0, ttNormal, text) directly. The obvious alternative is to keep going through cellTexts and filter or ignore the OnGetCellText result. That still pays for the static-text request, and it keeps the override path in the loop, which is exactly the coupling I'm removing. Going straight to OnGetText makes the identity used for restoring the same name the user's handler gives. The comment should say that, so nobody routes it back through the query later. One edge case is worth a look: OnGetText may be unset. In that case calling it directly needs to be harmless, or the default text has to come through. I probably need to check how OnGetText behaves when empty before relying on this. Matching stays case-insensitive, through the existing lessNoCase comparison.

The old test no longer describes what I want, so I'm replacing it. The new test runs twice, once without an OnGetCellText handler and once with one that sets every cell to "cell". It uses the TextTree helper to add a node "B" and records what OnGetText was asked for. Selecting that node must produce exactly one "normal 0" request. After Clear, I install an OnGetText that names index 0 "x" and everything else "b", then add two nodes. Each addition must ask exactly once for "normal 0". The first node must stay unselected and the second must come back selected, and this has to hold in both loop iterations.

Descendants that relied on a QueryCellText override to provide restore names lose that path with this change. I'll mention that as a deliberate behaviour change.